When a merger forwards a record to several outputs, the record is encoded again for every output that takes it. For large records, such as arrays, this wastes CPU and memory, and the cost grows with the fan-out. One encoding should serve every output that accepts the record, and the encoded bytes should not be copied for each send.

Filtering must behave as it does now. Outputs with a scan_type filter still skip records that do not match. A record without scan_type still raises KeyError for a filtering output, which the merger logs, and nothing is sent for it.

Today send_to_outputs calls send_dumps on each output. That ends in send_encoded, which encodes the value and hands the released malloc block to a zmq::message_t that frees it through free_block. The filtered path calls send_encoded only after a match. Every output therefore pays for its own encode, and the block belongs to one message, so it cannot be shared. Caching an Encoded would not help, because release() gives the block to ZeroMQ exactly once.

My plan is to make the encoded block a shared Buffer, through a share() on Encoded that wraps the block in a shared_ptr freed with std::free. A message_of(Buffer) then builds a zero-copy message whose free callback deletes a heap copy of the Buffer. Each message keeps one reference, so the bytes live until ZeroMQ has sent the last one. An empty frame gets a plain empty message, since there is nothing to keep alive. send_encoded and send_dumps_id both go through message_of, and free_block is no longer needed. send_dumps_id still encodes before sending the identity frame, so an encode failure sends no half message.

The merger needs two more things from Worker. The first is passes(), which splits the filter decision out of send_dumps_filter: it returns true when there is no filter and still throws KeyError when scan_type is missing. The second is send_frame, which sends an already encoded Buffer. The merger encodes lazily, at the first output that passes, so records that every output rejects are never encoded. The existing KeyError catch covers the throw from passes().

Tests should check four things. Every output receives byte-identical frames. Filtered outputs still skip records that do not match. A record without scan_type is logged and the other outputs still get it. The shared bytes outlive the local Buffer until the sends complete.